The add-question dialog "增加题库" can only append new rows. A stored question with a typo or a wrong answer cannot be corrected: the player has to add a fixed copy, and the bad row stays. Saving also never warns when the bank already holds the exact same question and answer, so duplicates pile up silently. The same form should also be able to correct one existing question, with a clear caption. Saving an exact duplicate should ask whether to store it anyway or skip it. The rest of the program should learn when the bank changed, so views can refresh.

Today TFormAdd is purely an add dialog. It overrides showEvent, and every show clears MemoQ and EdtA. SaveQuestion refuses when a box is empty and otherwise stores the row. Nothing reports that the bank changed. The batch import dialog is attached with an inline SetImportDialog that only stores the pointer.

I'll reuse the form rather than build a second dialog. A ShowModalToEdit(id, row) entry point records editedId_ and editedRow_, and SetEditing switches the caption between "增加题库" and "修改题目". FormShow fills the boxes from the row when editing, turning the stored CR LF into the memo's line breaks. Otherwise it clears them as before. The showEvent override goes away in favour of the skin window's show handler, so coming back from the tray doesn't wipe the boxes. Once the edit dialog closes, the next ShowModal must be the plain add dialog again. Before an add stores anything, ConfirmNewQuestion asks "仍然保存"/"跳过重复" when an identical question and answer already exist. The default stores the row. Matching only the answer does not count as a duplicate. A QuestionsChanged signal fires on any save or correction, and SetImportDialog forwards TFormDao's signal under the same name. The source file needs the edit and duplicate-lookup helpers from the store.

Tests should check that the duplicate prompt's buttons and default behave as described. Skipping via "保存" should close the dialog and skipping via "保存并新建" should clear it. An edit should change exactly one row and then fall back to adding. Refused edits should leave the row intact. Very long or NUL-containing texts should survive, and QuestionsChanged should fire only when something was stored.